When the uninstaller runs, it reads the log from the session's work-folder copy and loses track of where the original UNSETUP.INI came from. Uninstalling should be scoped to the install folder and to the place of the original log, and every entry the uninstaller refuses should be reported. The interactive form, the unattended path and the tests should all load the log the same way.

In Unsetup mode, TfrmMain::Activate calls ReadUninstallLog on session_->scriptFile. That file is the copy in the work folder, so the resulting UninstallLog has no idea where the real log lives. RunUninstall now needs that location to build an UninstallScope next to the machine's protected folders. It also sets the install folder on the macros before the scope is built. So every caller has to give it a log whose location points at the original file. The session will carry originalScript, so I'll add ReadSessionLog(session) in the uninstall engine. It reads the copy and stamps log.location from the session. That is better than having each caller patch location by hand, which the unattended path and UninstallTest would otherwise repeat.

Here I only switch the call and include the engine header. StartUnsetup and UninstallBoxesOf still take the log as they do now. originalScript may be empty when nothing was copied, and I still need to check how UninstallScope handles that. A test should show that a log loaded from an Unsetup session reports the original path rather than the work-folder copy.